The retries of sends are paced by one clock and the quiet tries on listed ports by another. A test that skips ahead one of these pauses does not skip the other. Each kind of retry also carries its own clock, skew and test hook. The send retries should follow the same clock as the port retries, so that one test advance moves all retry pauses together and a test does not have to wait them out.

Right now SendOwed, HeldBack and AnyAutomatic pass SendClock() to the ledger. SendClock is GetSysTick plus m_sendClockSkew, and tests move it with AdvanceSendClock. The connection side has its own RetryTick, which is GetSysTick plus m_retryClockAhead, and AdvanceRetryClockForTest moves it. A test that drives both a reconnect and a refused send has to advance two clocks, or else wait out real pauses. The cleanest fix is to drop SendClock, AdvanceSendClock and m_sendClockSkew, and have the ledger calls use RetryTick(). Then there is one clock and one hook. I will widen the comments on RetryTick and AdvanceRetryClockForTest to say that they cover the sends tried again too. I am not keeping two clocks that happen to sum the same.

In SendOwed, the time read after SendRecords must come from the same clock as the one used to choose owed, or else the tries recorded in the ledger will be compared against a shifted base. So both reads switch. RetryTick is const and reads atomics, and the calls already sit inside or beside CImageGuard, so locking stays as it is. Any test still calling AdvanceSendClock needs moving to AdvanceRetryClockForTest, and I still have to look for those callers. A test should check that one advance through AdvanceRetryClockForTest releases a held-back send, so that HeldBack turns false and AnyAutomatic turns true without a real wait.